Every simulation step, the aerosurface update re-forms all four flap airfoils and recomputes the fin area, even when no flap has moved. This is wasted work on the common idle path. Airfoils should be reshaped only when their folds change. The fin should follow only its aft flaps. The very first step must still leave every surface matching the loaded folds.

Today `aerosurface_law` calls `flap_airfoil_shape` for each of the four flaps and `fin_area_m2` on the two aft folds on every call. The vessel then presumably pushes all of those to the host. These shapes depend on the folds alone, so a flap that stays put gets the same shape back each frame. I'll slim the law so that, of the surfaces, it returns only the new `flap_pos`. The vessel then compares new folds with old and passes a per-flap `moved` array to a new `shape_flap_airfoils`. That reshapes the marked flaps, and the fin whenever flap 2 or 3 is marked. An alternative is caching inside the law, but that keeps host-facing data in a pure function that shouldn't own state.

On the first step nothing may have moved, yet the host airfoils probably still carry the as-built fin area, not the loaded folds. So a `flap_airfoils_shaped` flag, false at start, forces a full shaping once. I'll also let `flap_target` return 0 straight away for a command of exactly 1.0, which skips the acos in the idle case. Tests should check that every flap targets 0 at command 1.0, and that the fin area derived from the output folds matches the old expectations. The `update_aerosurfaces` caller still needs a look.